The widget tests for the page's image buttons, fade-in picture and artwork lean on setup they do not need. The hover test parks the mouse at a fixed far point that may not sit inside the window or clear of the button. The fade test forces its own background colour and window size. The artwork check is split into rows steered by a flag. The goal is for these tests to depend only on the window's own state and the resource's real content, and to check the same behaviour more directly with less scaffolding.

Right now imageButton starts every row by moving the mouse to (100, 100). The "at rest" row also uses that point as its own target, on the assumption that it lies off the button. Nothing in the test sizes the window to guarantee that (100, 100) is inside it and clear of the button. What I actually want is a point that is certainly in the window and certainly away from a button placed around (40, 40), and the window's corner at (1, 1) is the obvious choice. I'll use it for both the initial move and the "at rest" row, renaming the far point to corner and adding a short comment so the choice is explained.

While I'm in the data table, the "disabled: quick clicks are not delivered" row adds little. A disabled button takes no clicks at all, and the single-click disabled row already pins that, so I'm dropping the double-click variant. The greyed-picture check stays as it is: low saturation and a value above 40 for grey, and an exact colour match otherwise. I'm folding it into a plain QVERIFY without the colour-name message. That costs some diagnostics on failure, which I accept here.

fadeInPicture currently gives the window a green palette, resizes it to 700 by 400, and shows it before any fade starts. It then compares the first step against green through a helper that grabs the picture's rectangle from the window as RGB32. Forcing a palette only to read it back is roundabout. I'll leave the palette alone and compare against whatever the window's QPalette::Window colour is. I'll also start the long fade before showing the window, so the first painted step is the transparent one, and I'll drop the resize. For the finished state, I'll grab the picture widget itself and convert the grab to the expected image's format, instead of converting both sides to RGB32. Once the fade is done the picture should be fully opaque, so the widget's own grab probably matches the bitmap. That assumption deserves a look if it fails.

The edge cases in the fade test are the "no such picture" call, which must still return false, and the timing. Steps done must reach exactly 1 under QTRY_COMPARE with a 60000 duration, and the zero-duration fade must emit fadeFinished within the 5000 ms wait. Both are kept.

The artwork test is data-driven with three rows and a doubled flag. Only the application icon's files, the ones with a '-' in their names, ran with doubled false. Since their fixed sizes have no @2x partners, I'll exclude them from the scan entirely. I'll then collect every remaining picture under ":/icons", ":/bitmaps" and ":/skin", plus the hover and normal icons of every button in Page::imageButtons and both Page::backgroundBitmap and Page::pictureBitmap. One loop then requires that each loads and that its "@2x.png" copy is exactly twice the size, with the path in the failure message. A comment above the slot records the rule and the icon exception. This drops the flag and the data function, and the page's numbered pictures get checked even if they sit outside the scanned folders.

What the tests should pin down after this is straightforward. The hover picture appears only under the mouse, clicks count once per click and twice for a double-click, and a disabled button draws grey and delivers nothing. The fade begins showing only the background and ends showing the bitmap exactly. Every picture the page relies on ships with a correct double-size copy.